Pictures can now be converted to WebP, AVIF or JPEG XL, not only JPEG. The summary line after a batch still reads "N shrunk: X -> Y" whatever was written, so it gives no hint of which format the new files are in. When the output is not JPEG, the line should name the format. The JPEG line should stay exactly as it is today.

Right now SumSaved takes only the jobs. It counts the converted pictures whose output was not later replaced and adds up their sizes before and after. SavedText then builds "N shrunk: before -> after" with no idea what format the files are in. The format is chosen per run in the conversion settings, so the summary has to carry it. I'll give SumSaved a format parameter and store it in the returned SavedSizes with a designated initializer. Deriving it from the jobs' output suffixes would be more roundabout, since the caller already knows the format. DropSession is getting a format_ member for the running batch, and that is probably what it will pass in.

SavedText keeps " shrunk: " for JPEG so existing output and tests don't change. For any other format it writes " shrunk to <title>: ", using NamesOf(format).title. A test should check all four formats on the same jobs: the JPEG line unchanged, and "WebP", "AVIF" and "JPEG XL" named in the others. Every existing caller of SumSaved also needs updating to pass the format.